The engine-exit test runs through every moment of a download and checks that calling exit at each point leaves the process clean. Today the boards are always simulated over the serial/mux link. There is no case where a board downloads over UDP fastboot and the engine exits while a large image is mid-transfer. That path has its own sockets and threads, so a leak or hang there would go unnoticed. The test should cover an exit mid-data over UDP wherever the host can run it, and skip that case cleanly where it cannot.

The test fixture plugs `BOARDS` simulated boards into `rack_` through `rack_.add()`, always with the default link. It waits until the chosen `Moment` is reached, calls `ovrix_engine_exit` within a bound, and compares the process level against a baseline. `MID_DATA`, `AFTER_STOP` and `FROM_CALLBACK` treat the moment as reached once progress is at least 30 and below 100. Nothing in the moment list exercises a network link, so the fastboot-over-UDP transfer is never interrupted by an exit.

I'll add a new moment, `UDP_MID_DATA`, at the end of the enum and give it a name in `name_of`. The name table is indexed by the enum value, so the new entry has to go last in the same order. In `plug_boards` I'll choose the link kind once: `NETIF` for this moment and `SMUX` for all others. Every board in that cycle then goes over UDP. For reaching the moment, it shares the mid-data progress window with `MID_DATA`. The point is the same interruption, only over a different transport.

A UDP board needs a network namespace of its own, which takes root and /dev/net/tun. I'll append the moment only when `devsim::NetNamespace::available()` is true. I'm not adding a separate GTEST_SKIP'd test, because I want the UDP case mixed into the same random rounds as the others. Exits then interleave with serial cycles, and the shared baseline applies to it too.

That baseline needs a fix. Right now `cycle_through` takes the settled level on the first cycle where `before` is still empty. The first UDP cycle creates whatever the simulator keeps per process for networking, such as the namespace and tun device. If that cycle is not the very first one, its one-time allocations would be counted as a leak against a baseline taken earlier. So the baseline should be taken at the end of round 0 instead. I'll change the condition to `round == 0` and keep calling `level_settled()` and continuing. Every cycle in the first round updates `before`, so the last one fixes the reference after every moment, UDP included, has run once. I'll also reword the comment above `cycle_through` to match. It still says `first` measures the level, so it should say the first round's end does.

There is one unrelated tidy-up. In the callback exit path, a local named `init` holds the result of `engine_init`, which reads poorly next to the `init_in_callback_` member. I'll rename it `again`; nothing else about that path changes.

Elsewhere, I need to confirm that `rack_.add` accepts a `devsim::LinkDeviceKind` and that `NETIF` and `SMUX` exist with these meanings in the simulator. The fault settings for `HANDSHAKE` and `LOAD_AHEAD` still go through `board->link()`, but those cycles plug `SMUX` boards, so that need not hold for a netif link. The test should establish several things. With UDP available, exiting mid-data returns within the bound, and the moment is actually reached with progress in the 30 to 99 window. Later rounds come back to the round-0 level. Without a namespace, the moment list is exactly the previous ten and the test behaves as before.